Whenever a version-1 device with a non-zero product code answers, the log gets "product is not support." again, once per datagram, and the line does not say which device sent it. On a busy network or under repeated replies this floods the log and tells us nothing useful. The warning should name the sender and appear once per sender per scan. The total it logs in one scan should be limited.

Today Version1Codec::readReply logs "product is not support." itself every time it sees a non-zero product byte, and then returns a dropped message. The codec only knows about one datagram, so it cannot deduplicate, and it never puts the sender in the warning. The fix is to have the codec report the condition instead of logging it. DeviceMessage gets a flag, and readReply sets it and still drops the message. CommunicationCenter::readSlice, which owns the scan state, then does the logging. Keeping a set of logged sender addresses in the codec would turn a pure function into a stateful one, and it would have no natural point to reset.

In the reader I keep a QSet of address strings, built with Version1Codec::addressText. startScan clears it next to the AP tables, so each scan logs each sender again. Per the new constant, the set is capped at 256 entries so a spray of spoofed sources cannot grow it without limit. When the cap is reached I emit one note that further senders are not logged in this scan. handleMessage still receives the dropped message as before. Tests should check the flag for non-zero product codes. They should also check that two senders each sending repeatedly give two warnings, and that a new scan logs a repeat sender once more.